With a notify list longer than about fifteen nicks, people near the end of the list are never reported as on IRC. Some servers read only the first fifteen parameters of a line and silently drop the rest, and the program waits for an answer that never comes. A poll that is lost or never answered also freezes the whole list. I want every nick on a long list to be found by the first poll, and a lost poll to recover. I also want end-to-end coverage of this, and of a server that offers WATCH, so these paths stay working against real servers.

Today `notify_poll` builds ISON lines of up to `kPollLineMax` (400) characters and caps the nick count only on IRCX servers, at `kIrcxIsonNicks` (26). On a plain server, a line of short nicks can hold far more than fifteen. A server that reads at most fifteen parameters, as ngircd does, drops the rest without answering them, so a nick past the fifteenth is never seen on line. The second problem is in the pending logic. While `st.pending` is set, `notify_poll` only records the request in `notify_poll_flags` and returns. If the server loses a line or never answers ISON, the list waits forever.

The fix to the nick count is a single cap of fifteen nicks per line for every server. The IRCX limit of 26 is above fifteen, so the IRCX special case goes away. The 400-character limit still applies, so long nicks close a line sooner.

For the stall, I add a counter of how long the pending line has waited. It resets whenever a line goes out, both in `notify_poll` and when `on_ison` sends the next queued line. Once a whole `notify_poll_interval` has passed without an answer, the pending list is freed and the poll is sent again. I don't retry sooner: a slow server would get duplicate lines, and one line per interval is the normal pace anyway.

Retrying creates an edge case. The old answer may still arrive, and if it does it must not be shown as the user's own ISON. I therefore count the answers still owed. A late answer decrements the count and is dropped quietly. The count is capped, so a server that never answers cannot make it grow without bound, and it is reset at logon and at disconnect.

The unit tests cover the splitting and the retry. This file is about end to end. The first new test uses a 21-entry notify list: twenty absent nicks, then "peer". The peer is logged on but shares no channel with the program, so only the poll can find it. The test waits for the "* peer … IRC'de" status line and checks that the "nobody on line" message was never logged. If the peer were still in a dropped sixteenth-plus slot, that message is what would appear. The test also checks that the process is still running.

The second test covers WATCH, which has no end-to-end coverage so far. It uses InspIRCd with its watch module, so `InspServer` needs a way to take extra configuration lines. That is a constructor argument appended after the log directive. I probably also need to include `e2e/net_support.h` for `InspServer` and `Peer`. The test skips when InspIRCd is not installed. Peers log on through `peer_port()` so that their pace is not limited. The notify list is "peer" and "ghost", and the program runs with the event script. The test checks that the end of the WATCH list announces "peer", and that `notify-event peer` fires. After that, "ghost" logs on and must be announced later than the first line. Then "peer" quits, which must produce "* peer IRC'den Çıktı" and an `unotify-event`. Neither peer is in a channel with the program, so only WATCH can report these changes.